Starting symbol handling is slow when the process has many modules loaded, because every module's symbols get read up front, whether they will ever be used or not. Symbols should be read only for modules that actually get looked up, so startup stays fast.

In Load() the dbghelp options are set to SYMOPT_LOAD_LINES, SYMOPT_UNDNAME and SYMOPT_FAIL_CRITICAL_ERRORS. Initialization then invades the process, which enumerates every module already loaded. Without deferred loading, dbghelp reads the symbols of each of those modules right away, so startup cost grows with the number of modules, even though a symbolizer usually touches only a few of them. Adding SYMOPT_DEFERRED_LOADS keeps the invade step, which the existing comment says Wine's dbghelp needs in order to find anything, but it only registers the modules. Each module's symbols are then read at its first lookup. I would rather set this flag than stop invading or add modules by hand with per-module loads, because both of those would undo the Wine workaround.

Lookups should not need changes, since dbghelp loads lazily inside its symbol and line queries. Still, anything that enumerates symbols without first doing a lookup probably needs a look. The first query per module is now slower, and that cost is expected. A test should resolve an address in some module and in a module loaded later, after SymRefreshModuleList, and check that names and line numbers still come back. It should cover Wine too, where deferred loading may behave differently.